The interface settings repeat every bridge launch option (command, environment, unset variables, stderr path) that the bridge client's own options already carry, and the library copies them field by field. I want them held once so the two cannot drift apart.

This file is the Windows-side setup. configure_once builds ci::settings from the DLL folder and environment variables. It fills the flat bridge_command and stderr_path fields. Inside the interface, bridge_options then copies those fields one by one into a capi_bridge::client_options. Any new launch option would have to be added in three places: the settings struct, that copy, and every configure_once.

The plan is for settings to hold a capi_bridge::client_options member named bridge. The interface header then includes the client header, and bridge_options just returns config.bridge. The client's time limits still come from the client's own defaults, and that should be noted in the struct comment.

Wrapping the client type is better than keeping a parallel struct, because a parallel struct is exactly where the duplication comes from. In this file the change is only a rename. The command still defaults to capi-bridge.exe in the DLL folder when CAPI_BRIDGE_EXECUTABLE is empty, and stderr_path still takes CAPI_BRIDGE_STDERR. The pointers field stays outside, chosen by sizeof(void*).

The Linux configure_once, with its LD_PRELOAD environment handling, has to move to the nested fields too. A test should check that the options the client receives match what was configured.